Several tools that walk the story's sections each keep their own private copy of the same bounds check and the same table lookup. Others repeat the range test inline. Each copy could drift on its own. The wanted outcome is one shared definition of "this id names a loaded section" and "give me that section", used everywhere.

In this file, an anonymous-namespace `is_loaded` tests `id >= 0 && id < section_count`, and a `section_at` indexes the `SectionTable` with a `size_t` cast. `shortest_routes` uses both during its breadth-first search to skip choices that lead outside the loaded sections. The diagnostics code defines identical copies of these helpers, and the random player an identical copy of `section_at`. The map writer and `start_game` spell out the same range test and the same indexing by hand. I move both into the header beside `SectionTable`, as a constexpr `is_loaded_section` and an inline `section_at`. Each file then drops its local copy. The new name makes clear which count the id is checked against.

The behaviour has to stay exactly the same. Negative ids and the `end_section_id` sentinel must still fail the check, and the lower bound must stay inclusive at 0 and the upper bound exclusive at `section_count`. `section_at` still does no checking, so callers must test first, as they do now. I need to check that no other file still has its own `section_at`, because an anonymous-namespace copy would make the unqualified calls ambiguous. The existing route and target tests should keep passing. A small test of the predicate at -1, 0, count-1 and count would pin down the bounds.